Today, the results of a calibration run live only in the window's table until someone exports them by hand. If the program crashes, the link drops, or the operator forgets to export, every point measured so far is lost. Each point should be kept outside the window as soon as the table holds its result or its failure. That record should be dated when the run starts, carry the table's column headings, and be closed when the run finishes. Then a run's data survives whatever happens to the window.

Right now a point's outcome reaches the table in three places. The normal path of writePointResult writes the measured columns. The zero-amplitude branch calls writeFailedPoint and returns early. markPointFailed puts the failure text into columns 3 and 4 of the current row. In each of these, updateStatus or the end-of-table check follows, and nothing leaves the process. The start of a run goes through changeInterface's TestStart case, and the end goes through finishTest. Those are the natural places to open and close a per-run record.

I'll keep a RunJournal member on MainWindow. In TestStart it begins with the current date-time and the table's header text, taken through the same TableTexts helper that the PDF export uses. That way the journal and the reports agree on how cells turn into text. A small journalRow(row) reads the row back from the table and records it. I read from the table rather than passing values along because the table is the one place where successes and both failure paths end up in the same shape. Reading it avoids copying the formatting of derived columns.

journalRow goes before updateStatus in both writePointResult exits, so the row is recorded before the point is acknowledged. In markPointFailed it goes before the finished-state check. I guard the row against the table's bounds because markPointFailed's currentRow might be -1 or stale. Skipping the call is better than reading a missing item. finishTest ends the journal first. Whether a disconnected run also reaches finishTest still needs a look. Tests should check these things:
- a journal opened at TestStart holds the header;
- one record per point, for success, zero amplitude and failure alike;
- out-of-range rows are ignored;
- end is called once per run.